The year-end batch command writes each branch's inventory register one after another over a single database connection. With many branches the run takes too long, because each branch waits for the one before it. I want a `--paralelo N` option that spreads the branches over several sessions. Every file must come out byte for byte the same as a one-session run, whichever session wrote it. The closing report should list branches in id order, not in finishing order. The accounts also need a summary file next to the registers, so they can read per-branch outcomes without parsing stderr.

Today the pipeline reaches the database through the global `DatabaseSession`. The window's path creates it with `std::make_shared<TDatabase>()`, calls `GerarRelatorio(escolhas, nullptr)` and then resets it. The DAO does the same through `Sessao()` in `ObterDadosFilial` and `ObterProdutoArredondamento`. The batch also leans on that global, and its `ConexaoPerdida` checks `DatabaseSession->IsConnected()`. With one shared session there is no way for several workers to run branches at once. This is the real cause of the serial run, not any slowness in a single branch.

The code suggests two fixes. One keeps the global and makes it thread-local. The other passes the session explicitly. I prefer passing an `IDatabase&` down: `GerarRelatorio(sessao, escolhas, ...)`, `ObterDadosFilial(banco, ...)`, `ObterProdutoArredondamento(banco, ...)`. That makes the dependency visible and lets the window's test build a local `TDatabase sessao` with no global to reset. The integer conversion of `produto_arredond` can move to a shared `dbclient::ValorParaInt32`, so the DAO no longer carries its own variant handling. The batch's per-branch message-box sink probably moves too, since each session needs its own.

Output ordering is the main edge case. Sessions finish in any order, so stderr branch lines and the summary must be put back into id order before being written. Warnings that used to read "produto 3 sem unidade" become ambiguous once lines from different sessions interleave, so they gain a branch prefix ("filial 2: ..."). The existing batch test's expectation changes to match. The summary is a CSV in the output folder, written even when a branch has no rows; head office then shows as "sem registros". The seconds column uses the locale's decimal separator. The option needs strict validation: 1 to 32, rejecting "0", "33", "-2" and "dois" with the given text, and rejecting a repeated `--paralelo`. A repeated `--ini` is rejected the same way.

Other tests must now expect the extra summary file. The window-vs-batch comparison lists `P7_2`, `P7_3` and the summary. The branch-without-rows and bloco H cases in the other test file do the same, and the branch-without-rows case also checks the CSV's header, rows and order.

The new test needs enough branches to make parallelism meaningful, with real data in each. I copy branches 2 and 3 as 4 and 5 across `filial`, `estoque_minimo`, `preco_medio_custo_historico` and `movment`. Transfers need care. Those to a branch are recorded under head office with the branch in `dafilial_id`. Rows where `filial_id = 1` must keep that and shift `dafilial_id` by 2, while the others shift `filial_id`. Otherwise the copies would lose their transfers and differ from the originals.

The test then runs `--todas` once with `--paralelo 1` and once with `3` into separate folders. It asserts six files (five registers plus the summary) and the same file list in both. It compares every `P7_` file byte for byte. It checks that the copy `P7_4` has more than 24 lines, so an empty register cannot pass trivially. It expects "Resumo: 5 gravada(s), 0 sem registros, 0 com falha" in stderr. The summary CSV is left out of the byte comparison because its seconds column varies between runs.